The repository window cannot yet hand a stored object to the plan for placing. Users want to pick an object from a repository and insert it. When they ask for it, the object should be scaled from its stored scale to the plan's scale. The stored object in the repository must never change in the process. An object that stores nothing should yield nothing to insert.

The repository window class also needs to be called TRepository, as the dialog tests expect. That name is now taken by the loaded-file struct, so the struct needs a different name.

At present the loaded file is a struct named TRepository. It holds the base tree, the file name, a damaged flag and a problem text. LoadRepository returns it and SaveRepository takes it. The options dialog keeps a member of this type, and the tests build it directly. I want the repository dialog class to carry the name TRepository, because the dialog tests construct it under that name. So I rename the struct to TRepositoryFile. That is a mechanical rename in its declaration and its defaulted special members, in LoadRepository and SaveRepository, in TOptionsDLG (both the member and the reset in RepositoryChosen), and in both test files.

For insertion I add ElementForInsertion. It returns a container built by CreateElement("Base") that holds a deep copy of the stored element. The copy keeps the original untouched. The container probably gives the plan a single thing to place. Scaling happens only when all of these hold: scale is set, the copy is a TBasicElement whose CanScale says yes, and the factor is finite, positive and not 1. The copy is scaled about the origin. Because Scale only sets attributes, I then end the update over the whole subtree so that each element takes the new values into its placement. An object whose StoredElement is null returns nullptr.

The test stores a Box and then checks four cases. Without scaling, "a" and "pos" keep 100 and 10,0,0. A factor of 0.5 gives 50 and 5,0,0, and 2 gives 200 and 20,0,0. A factor of 0 leaves the copy unscaled. The test also checks that the stored "a" is still 100, and that an empty repository object gives nullptr.